Scenarios can check elements, sounds, messages and values, but they have no way to check what a gauge, or the whole panel, actually looks like. I want a scenario expectation that compares a gauge's or the panel's current picture against a reference PNG within a tolerance, so that visual regressions get caught.

Today RunPictures only captures frames and animation frames after each cycle via `take`, and it keeps the rendering state private. A scenario check that judges pictures needs the current image of a single target on demand. So I am declaring `picture(target, gauges)` in this header, returning `std::optional<Image>`, which means the header now has to include `<optional>` and "image.h". I am not exposing Cairo surfaces: Image keeps the header and its callers free of Cairo. Builds that don't draw get a stub that returns nullopt, which lets the caller say the check cannot run there. A drawing build returns an empty Image when the gauge shows nothing.

The edge cases are these. For "panel" the picture must be composed fresh before it is read. An id that is unknown or not installed gives an empty image, not an error. A test should pin down three things: the panel target versus a gauge target, a missing gauge returning an empty Image, and the stub returning nullopt.